Two tools talk to the directory server: the admin library's connect routine and the configuration checker. Each sets up its LDAP handle its own way. Each one sets the time limits in its own code. The library also keeps private helpers for certificate checking and for error reasons. Because of this duplication, the two can drift apart in how they bound waits, verify the server's certificate and report failures. The maintainer wants one shared definition of time limits, certificate verification and failure reasons. Both tools should then behave and report the same way.

Right now the library's `_kx_dsConnect` defines a `limit_time` lambda that reads `DSldaptimeout` and, when it is positive, sets `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`. It also has two private functions in its anonymous namespace. `set_tls_options` demands certificate checking, sets the CA file when `tls.cacert` is non-empty, and makes a new TLS context. `ldap_reason` joins `ldap_err2string` with libldap's diagnostic message, unless that message is empty or "(unknown error code)". The checker's `bind` writes out its own two timeout options, using `c.timeout` and falling back to 60. The two programs share none of this setup code.

I am moving these helpers into the shared LDAP header as inline functions in namespace `kx`. That header already holds `strings_of`. Passing in the pieces they need is better than moving the library's `TlsSettings` or the `setting()` lookup. The time helper takes a number of seconds and does nothing when it is zero or less. The certificate helper takes just the CA path string. That way the checker can call them from its own `Config` without pulling in the library's internals. The reason helper needs `std::strcmp`, so the header gets `<cstring>`.

The library then calls `kx::limit_time(kxa->ld, setting(DSldaptimeout))` on both the ldaps path and the plain/StartTLS path. It uses `kx::verify_certificates` and `kx::ldap_reason`, and the private copies go away. The checker keeps its 60-second fallback and passes the result to `kx::limit_time`. Its TLS branch probably should use the certificate helper as well; I still need to look at that. Tests should check a few things. A timeout of zero or a negative one leaves libldap's defaults alone. An empty cacert does not set the CA file. Failure text keeps the diagnostic in parentheses, and it leaves out the "(unknown error code)" placeholder.